The animated-image setup decodes every frame of a file up front, so a large animated GIF holds all of its frames in memory at once. Image sources are getting a per-file decode budget, under which frames past the budget would simply be refused, and an animation would then lose frames. The animation should still play every good frame, decoding up front only what fits the file's budget and decoding the rest as they are played.

Right now `setUp` loops over every index and calls `createImageAtIndex`, then wraps each result in a `ui::Image`. The first success becomes the poster and fixes `size_`. Any nil result counts as a dropped frame. Once the source enforces its budget, a nil would also mean "over budget" rather than "broken", and the loop would treat good frames as failures. I could mark the source as a player so it refuses nothing, but then the loop would decode everything eagerly again. So I mark it as a player and also gate each eager decode on `chargeAtIndex`. Frames that fit are decoded now. Frames past the budget are kept without a picture and decoded when played.

Before a poster exists I always decode, so the animation has a first image and a size even when the first frames are broken. A frame I don't decode can't show that it is broken by failing, so I ask `isBrokenAtIndex`, which reads the GIF frame's completeness without decoding. A broken frame is dropped either way. The poster branch must now require a real `uiImage`. The code after the loop, which stores frames and durations, has to accept a null image for a deferred frame, and that still needs a look. The charge is keyed by index, so charging before `createImageAtIndex` probably doesn't double-count, but I should confirm that. A test should use a GIF whose frames exceed the budget. It should check that the frame count is kept, that `picturesAttempted` stops near the budget, and that broken frames are still dropped.